Starting teskora with the toolkit's own options, such as "-platform xcb" or "--reverse", gets the command line wrongly rejected as an unknown option or as two files. These options should be passed over quietly, so the named file still opens normally.

Today readCommandLine walks the arguments once. "--" ends the options and "-h" or "--help" asks for help. Any other dash argument is probably reported as an unknown option, and a second bare word makes "two files". So "-platform xcb x.csv" fails twice over: "-platform" is unknown, and "xcb" is taken for the file, with x.csv as a second one. The problem gets worse once answerCommandLine also reports Mistake. It reads the raw argv before the toolkit strips its own options, so every such launch would end with status 2. Letting the toolkit parse first isn't a good fix, because help and version should answer without starting the GUI.

So I'll teach readCommandLine the toolkit's option names. Some take a value and some don't, and each can be written with one dash or two. A valued option skips the next argument too, and qmljsdebugger= is matched as a prefix. The skipping applies only while options are still allowed: after "--", "--help" stays a file name. The parameterized table should gain a case where "-platform xcb --reverse x.csv" yields Start with file "x.csv". The existing "--" case should keep passing.